The struct describing each navigation arrow in the dialog's setup code has a name that says less than it should about what it is for. It should be renamed so its role as per-arrow setup data is clear to anyone reading the dialog initialisation code.

Near the top of the file, an anonymous-scope struct holds an id, an icon and a tip string for each arrow control. In OnInitDialog it is used as the element type of a constant array that lists the previous and next month and year arrows with their icons and tooltip text. The name ArrowSpec is vague: the struct is not a general specification, only the data used once to set up each arrow button. I'm renaming it ArrowSetup so it reads like the step it belongs to. I'm not moving the fields into the dialog class or restructuring the array, because that would widen a naming change into a design change.

The rename only touches the struct declaration and the array declaration in OnInitDialog. The fields, the array contents and the loop that uses them stay the same. I should search the file for any other use of ArrowSpec, though the struct's local scope probably keeps it confined here. No behaviour changes, so a clean build is the main check. A quick look at the dialog should still show the same arrow icons and tooltips.